The tray icon's right-click menu gives no sign of which timer setting is in force. Set 0.5ms, Set 1.0ms and Restore Default all look the same. The menu should check the active choice, the way the Dashboard highlights its card. When the value matches no tray preset, nothing should be checked.

Right now TrayIcon::ShowMenu appends the three preset items as plain MF_STRING entries. It has no idea what the controller holds, so it cannot mark anything. I want a small pure rule in this file, next to TrayActionFor, that turns the request state into a command id. If no request is held, the answer is Restore Default. If one is held, I compare the granted units, where 10000 units is 1 ms, against 0.5 and 1.0 ms. The match uses a tolerance of 0.08 ms, because the system rounds what it grants. A request of 0.5 ms can come back as 4883 units, and 1 ms as 9766. Any other value, such as 2 ms set from the Dashboard or 15.625 ms, gives 0, meaning no item is checked.

ShowMenu then needs an extra parameter so it can set MF_CHECKED on the matching id. The window procedure has to ask the controller for its status when the menu opens, because the window may be hidden and its view out of date. A table test should pin down the exact, rounded and unmatched cases.